Compressing large files is slower than it should be, and the deflating threads spend too much of their time on memory traffic. For every 1 MiB block, each thread allocates fresh input and output buffers and zero-fills them, which costs a page fault and a memset each time. The tail and dictionary copies get allocated again for every block too. Separately, AES-encrypted entries read the whole file once just to compute its CRC, and this happens on the writer thread while the pool waits. Large-file compression should stay fast, and this is most noticeable when AES encryption is on.

Today `DeflateData` handles each block like this. It asks the pool for a read-ahead block, or calls `ReadAndDeflate` to get a brand-new `TDeflatedBlock`. `ReadAndDeflate` builds a fresh `std::vector` for the input, which value-initializes the whole span. `DeflateBlock` then resizes `Data` up to the deflate bound, and that zeroes it too. Both buffers are filled before anything reads them, so the zeroing is wasted work. The cost repeats on every block, on the writer thread and on every worker.

My plan has two parts. First, switch to a byte buffer whose allocator default-constructs, so `resize` leaves the new room uninitialized. Second, keep buffers alive across blocks instead of returning a block by value. `ReadAndDeflate` and `ReadAheadAndDeflate` will take an input buffer and an output block from the caller. The writer keeps `own` and `input` for the whole loop. It will swap `tail` with `block->Tail` rather than move from it, so both buffers keep their capacity. When a pooled block has been written, I hand its `Data` back through `Recycle`, and a worker picks it up as its next result's `Data`. `Recycle` caps the spare list at the worker count, so memory stays bounded. I considered reserving inside each call, but that would still zero-fill on resize and would not fix the per-block allocation, so buffer reuse is the real fix.

I need to be careful with `block`, which is now a pointer into either `ahead` or `own`. When a read-ahead block's `Dictionary` doesn't match `tail`, I deflate into `own` and repoint `block`, and I still recycle `ahead->Data`. On the shrink path the loop breaks after the write, so recycling has to happen before that check. It may recycle `ahead->Data` even when `block` points into `ahead`, because after the write only `block->Read` and `block->Tail` are used. Swapping `tail` means `block->Tail` ends up holding the old tail. For `own` that is harmless, because `AssignTail` overwrites it on the next block.

For AES, the CRC is already combined from the deflated blocks, so `CrcOfFile` only matters for the traditional encryptor's check byte. I'll skip it when `AesStrength` is nonzero. Tests should cover three things. AES entries must still carry the correct CRC. Multi-block output must match byte for byte with and without the pool. A file that shrinks or changes mid-read must still produce a valid stream.